When a tool author adds a new element in the tool designer, the name dialog asks only for a name. It does not say what a name must be. The author learns the rules only after typing something that gets refused, which is a frustrating round trip. The dialog should show the naming rule from the start, under the usual prompt and above the box, before anything is typed. The box should still offer a suggested numeric name, and cancelling should still add nothing.

Today `ToolDesigner::AskElementName` calls `host_.InputBox(kNamePrompt, kNamePrompt, DrawNumber(32000, 5))`. The title and the label both read the bare prompt, and the default is a random number. The loop then lowercases and trims the answer, strips the name words and punctuation, and refuses what does not fit. The rule itself, `kNameRule`, only reaches the author as part of a refusal. Nothing in the dialog tells them what is expected.

The least intrusive fix is to put the rule into the label text. The label becomes `kNamePrompt` followed by a newline and then `kNameRule`, while the title stays `kNamePrompt`. I considered a separate help button or a tooltip, but both hide the rule just as well as a refusal does. Adding the rule to the existing label text needs no new host API. It also keeps `InputBox` as the single seam. The refusal path and the default number stay as they are. The model-level test in the Creation suite records prompts as "label|title". Its expectation has to change to prompt plus newline plus rule, followed by "|" and the prompt.

A fake host cannot prove the rule is actually visible in a real `QInputDialog`. So I also want a window-level test that runs against real message boxes. For that, `Open` in the `ElementCreationWindow` fixture gains an optional `MessageBoxes*`. When it is null the fixture keeps its fake `boxes`, so the other tests are unaffected. The new test creates a `QtMessageBoxes`, selects the "Button" row in `List2`, and clicks `Command7` with `QTest`. Inside `testing::WhenModal<QInputDialog>` it checks several things. The window title equals `kNamePrompt`. A visible `QLabel` contains `kNameRule`, and its full text equals the prompt, a newline, and the rule. The line edit holds text for which `IsNumeric` is true, so nothing has been typed yet. Then the test rejects the dialog.

After the modal returns, the test asserts that the handler actually ran, so a dialog that never appears cannot pass silently. It also checks that `session.Project.ElementCount` is still 2, which shows cancelling adds no element. The label check matters most. It matches on visibility and content, not on an object name, so it stays valid if the label widget's internals change.